Choosing an output file name can hang or go wrong. A very long input name, or an output folder the app cannot look into, makes the name search spin forever instead of failing. A long output name also comes out longer than the file system accepts, so the write fails. A folder whose name looks like an image, such as "trip.png", is picked up as an input file as well as walked. Folder creation can report success when it could not even check the folder. Names should fit, searches should end, and real errors should be reported.

Today `isTaken` asks `fs::symlink_status` with an error code and calls a name taken whenever the type is anything other than `not_found`. When the call fails for another reason, such as no permission to look or a name that is too long, the status type is not `not_found`, so the name counts as taken. `uniqueOutputURL` then counts `n` upward with no bound, and every candidate fails the same way. That is the hang. `ensureDirectory` leans on the same helper, so an unreadable or unnameable path looks like an existing folder, and it returns success without creating anything.

I'm changing `isTaken` to use `lstat` directly. Success means taken, even for a dangling link. `ENOENT` means free. Any other errno becomes a `FileSystemError` with the message "Cannot choose an output name", so the caller fails instead of guessing. `ensureDirectory` gets the same three-way treatment, but there it returns the errno as an error code rather than throwing, which matches its signature. The search itself also needs a hard end, so I cap collision numbers at 100,000 and throw `FileSystemError` with `file_exists` past that. I also check `alsoTaken` before the syscall, because a name the batch has already claimed needs no probing.

Long names are the other cause of failure. I could shorten the whole name, but then the number and extension would be lost, so only the stem gives way. For each candidate I build the tail first (the "-n" part and the extension), then cut the stem to whatever fits under the folder's `_PC_NAME_MAX`. When `pathconf` cannot answer, for example because the folder does not exist yet, I fall back to 255. The cut must not split a UTF-8 character, so it steps back over continuation bytes. A name that is not UTF-8 then ends at a byte that does not continue a sequence. If the tail alone fills the limit, the budget is zero and the stem becomes empty. For sequential names the number matters more than the prefix, so `sequentialOutputURL` cuts the prefix itself. It leaves room for the dash, the number, a dash plus six collision digits, the dot, and the extension, and only then hands the result to `uniqueOutputURL`.

In `walkFolder` the name test currently runs before the directory test, so "trip.png/" is both pushed as a file and walked. I'm reordering it: a real directory that is not a symlink gets walked whatever its name. Anything else gets added only if its name is supported and `fs::is_directory` says it isn't a directory. That second check keeps a symlink pointing at a folder named like an image out of the results, without following it.

Callers of `uniqueOutputURL` and `sequentialOutputURL` can now receive a thrown `FileSystemError`. That probably fits, since the staging and conversion code already works with that error type, but each call site still needs a look to confirm the error reaches the user as a failed item and not as a crash. The file also needs `QCoreApplication` for the translated message, `conversion_errors.h`, and the POSIX headers.

Tests should cover several cases:
- A folder named "x.png" holding images yields only the inner files.
- A 300-byte base name produces an output name within the limit that keeps its extension and its collision suffix.
- A multibyte character at the cut point survives whole.
- An unreadable output folder makes the name search throw instead of looping.
- `ensureDirectory` returns an error for a path it cannot stat.
- With a long prefix, sequential names keep their full number.